Single-channel (mono) streams are still copied between the packet and the host buffer one sample at a time, even though the channel's data is then one contiguous run. That per-sample loop is wasted work on the time-critical thread. Mono copies should go as fast as a plain block copy, with unchanged results.

Today `scatterChannel` and `gatherChannel` switch on the sample size `s` and call `scatter<s>` or `gather<s>`, which step through the frames by `stride`. When `stride` equals `s`, each frame holds exactly one sample, so the interleaved layout is the same as the host buffer's. Walking it frame by frame only copies one contiguous block slowly. I will check `stride == s` first, ahead of the switch, and do a single `std::memcpy` of `frames * s` bytes. That is the same byte range the loop would touch, so the bounds set by the caller's `frames` (the min of packet and host capacity) stay as they are. I prefer this to adding a special case inside each template, because one check covers every width at once.

The catch is that `memcpy` needs non-overlapping ranges, and the `scatterChannel` parameters carry no `__restrict`. So the engine contract has to say outright that host buffers must not overlap the packet. Tests should compare the mono result against the strided path at every supported width. They should also confirm that multichannel strides still take the templated path, and that a trailing partial frame is left untouched.